The resize and selection pages each build their own command runner around host_.services.dialogs to run handlers. The shared handler runner on the operation page base cannot be used by them, because it does not say whether the handler failed, and the crop path needs that answer. Make every page run handlers the same way, so that errors are reported uniformly.

Today OperationPage::runHandler returns void. It wraps the handler in CommandRunner(host_.services.dialogs).run and throws away the result. ResizePage's valider button does not use it and builds its own CommandRunner inline. SelectionPage::endSelection does the same, because it has to bail out when cropSelection throws. It cannot go on to copy the original bitmap into working and return to the picture page. So both files include the command_runner header only for this.

I'll make runHandler return the bool from CommandRunner::run and update the header comment to say it answers false when an error escaped. Then the resize button and the crop path can both call runHandler, and the command_runner include can go from both pages. I am widening the existing helper rather than adding a second, checked variant, because callers that ignore the result, like the resize lambda, can call it and drop the bool. The error box behaviour stays where it was. I should check the other callers of runHandler for anything that relies on its void type. A test should confirm that a throwing crop leaves the working image untouched and stays on the selection page, while a successful one reaches the picture page.